Pasting ordinary prose, like "Try the diamond!", over a formation gives a message that says the clipboard does not hold a formation and then appends a parser error. That error points at a place in text that was never a table. For such text the message should just say no formation is there.

In `pasteOverFormation`, any text that `readTableText` rejects gets "The clipboard does not hold a formation: %1" with `read.error` filled in. That makes sense for real table text with a flaw, such as a count out of range, where the error names a place like formations[0].lines[0].count. For plain prose, the error describes where parsing gave up in something that was never table text, so the extra detail only confuses. I want to keep the named place for near-miss table text and drop it for text that isn't table text at all. Branching on the text's content here would duplicate what the reader already knows, so I'll branch on whether `readTableText` judged the input to be table text. That flag probably needs adding to, or checking on, the read result.

The prose row in `pasteRefusesWhatIsNotOneFormation_data` should expect "The clipboard holds no formation. Nothing was pasted". The "Nothing was pasted" tail is probably appended where the problem is reported, and that still needs a look. The row for a count out of range must still expect its named place. The empty, whole-table and oversize rows should keep their present expectations.